Saving an item under its own name writes the broadcast information into the same WAV file, around audio that does not change. Today any document or player still reading that file in place takes this as someone else's write. With a read lease held, the lease breaks and the held ranges are copied aside. Without a lease, the new size or date marks the file as rewritten and it reads as silence. Our own metadata write should do neither. Open readers should carry on undisturbed and afterwards read the file as it now is.

A PcmFile reads audio straight from the user's file. Guard tries to take a read lease on it. If the lease breaks, Detach copies the held ranges aside and reads from the copy. ChangedOnDisk decides whether the file was rewritten: while F_GETLEASE still reports F_RDLCK it says no. Otherwise it compares the current stat with the size_ and mtimeNs_ recorded when the file was opened. The save path now opens the WAV for writing to rewrite its chunks. To the kernel and to ChangedOnDisk, that looks exactly like an outside writer. With a lease, our own open triggers a break and a pointless copy. Without one, the changed date makes the document treat its audio as gone.

Teaching ChangedOnDisk to ignore metadata-only changes in general would be wrong, because a foreign writer may well touch the audio. What the code needs is to know that this particular write is ours. So the save wraps the write in a scoped object, OwnMetadataWrite, built from the path. It finds every open PcmFile on that file and puts each into an own-write state for as long as the object lives. For finding them, I keep a process-wide registry of weak pointers keyed by the raw pointer. Each PcmFile enters it in Guard, before the lease attempt, so unleased files are found too. The destructor removes it.

Files are matched by device and inode, taken from fstat in the constructor, rather than by comparing path strings. The registry lock is held only while collecting shared pointers; the pausing happens outside it. The header keeps those pointers as shared_ptr<void>, so it needs no PcmFile type, and the destructor casts back. weak_from_this means PcmFile must derive from enable_shared_from_this, which still needs a check.

Pausing sets ownWrite_, which makes ChangedOnDisk answer no. It also gives the lease up with F_UNLCK, so our open for writing breaks nothing and copies nothing. Files already copied are left alone. Resuming re-reads size_ and mtimeNs_ from the descriptor, so the new dates become the baseline. It then asks for F_RDLCK again. If another writer holds the file open meanwhile, that fails quietly and later changes are caught by the stat comparison, as for any unleased file. Because reads can run while these fields are refreshed under a shared lock, size_, mtimeNs_ and ownWrite_ become atomics. If the path cannot be stat'ed, the object does nothing.

The test covers both cases. In the leased one, the document holds a lease. In the unleased one, a descriptor open for writing elsewhere prevents it. Inside the scope, an O_RDWR|O_NONBLOCK open must succeed instead of failing for a lease break. The test rewrites the first 12 bytes in place and sets a new mtime. Afterwards, with the cache budget at zero so reads go to disk, the same samples must come back as before. A region further in must still be nonzero, not silence.